The profiling notes at the top of the mesh simplification source describe the contraction loop on the 1.2M-triangle mesh as it ran before this month's cache-miss work: about 9 us per contraction, pair index probes that read records, and a perf breakdown that no longer holds. The notes need to describe the loop as it now stands, including the per-contraction instruction cost and the preparation timings. They should also record which further prefetching ideas were measured without gain, and why, so nobody spends time on them again.

The header comment is the project's record of where the contraction loop and the preparation spend their time. It gives 16.1k instructions per contraction on bunny00 under callgrind and about 9 us per contraction on the 1.2M-triangle mesh against 4.5 us on bunny00. Its perf split on the large mesh puts candidate removal first at 22 %, explained by pair index probes that go to the home slot and then to the record it points at. Acceptance comes next at 19 % and sift-down at 17 %. The loop work elsewhere in this change changes those numbers, so the comment now describes a loop that no longer exists.

The cause is two design changes made in other files. The pair index now stores each pair next to its record address, so a probe no longer touches the record. The loop also issues staged look-aheads across a contraction, for the heap top's record, the graph records and the faces the next acceptance test reads, and for what the graph edit reads of the disappearing faces. These requests add instructions, so the bunny00 figure rises to 16.8k, while the large mesh drops to about 6 us. I keep the 16.1k figure and add the new one with its reason rather than replace it. The per-step table below was measured at 16.1k, and dropping that figure would make the table look inconsistent.

I then replace the perf split with the post-change one. Candidate removal is now 31 %, covering neighbour listing, index probes and the record's heap slot, with heap removals 5 % of that. Sift-down is 23 %, re-evaluation 17 %, acceptance 10 %, the loop body with its look-ahead stages 10 %, and graph edits 5 %. Acceptance falling from 19 % to 10 % is the visible gain. The other shares grow mainly because the total shrank. I say which numbers come from perf loop mode so they are not read as callgrind numbers.

Another option is to list only what worked. I add the failed attempts because they are the ideas this code invites next. Those are deeper prefetch in the sift-down at four and five levels, with or without records on the likely path, and packing siblings' keys and slots into one 24-byte unit. Prefetching heap lines when a removal's record is found is another, as is prefetching the whole neighbourhood's pair slots, points and quadrics at acceptance, and the top's quadrics. I give the one reason they all failed: misses already overlap up to the core's outstanding-miss limit, so more requests only move the stall.

For the preparation I keep the 1.02-1.05 s figure and note 0.92-1.0 s from later, quieter runs, leaving the callgrind numbers as they are. Nothing here is code, so no test changes. What matters is that each figure matches what was actually measured, and that the "inherent to this design" paragraph, which still applies, stays untouched.